The two switches in BusinessSettings, reservation system and waiting list, are stored as "Y"/"N" text, but only the ordinary load and save paths know that. Any other code that sets a column from its stored text reads "Y" as 0. Any other record with such a switch would need the same hand-written special case. Yes/no switches should be declared once in a table's column list and behave the same everywhere.

Today the header specializes record::ValueText and record::ReadColumn for BusinessSettings. The rule it relies on is that every int member of that struct is a yes/no switch, so the specializations write "Y"/"N" and read back "Y", "y" or "1" as 1. The descriptor builds those two columns by hand as varchar(1) bindings. Nothing else is told. The generic AssignColumn helper still uses std::atoi on the text, so a stored "Y" becomes 0. The flag meaning lives in a per-type override and not in the column's binding.

I am moving that meaning onto ColumnBinding as a yesNo marker, set by a YesNo builder on TableDescriptor. The generic ValueText and ReadColumn then handle it, and the specializations go away. That works better than adding more specializations, because any record type can now declare switches. A shared IsYes keeps the accepted spellings in one place. A new AssignText gives AssignColumn the same conversion, and plain ints there now keep the whole part of a decimal text. Tests should check that the switches round-trip as "Y"/"N", that "y" and "1" read as yes, and that AssignColumn sets 1 from "Y".